The database path of the client-sale lookup is written out twice: once inside askClientSale and again in findClientSale, and the equivalence test rebuilds it a third time by hand. I want one place that answers a client-sale question from the database. That way the cached answers, the earliest-first lookup and the test all compare against the same reading, and the copies cannot drift apart.

Today askClientSale first asks ctx.pricing.ClientSaleFromHistory. If the history has no answer, it calls openClientSales with the question's order, then sets anySale from !lookup.eof() and, when anySale is set, calls firstSaleAtPrice with ctx.writtenCosts(). findClientSale repeats the open-then-scan sequence with ClientSales::EarliestFirst and returns only the sale. The MovementCacheEquivalence test does its own openClientSales, eof check and firstSaleAtPrice, and it passes no written costs. These are three copies of one database reading, each with a slightly different shape.

I'll pull the database half out of askClientSale into a function that takes the lookup query, a ClientSaleQuestion and an explicit WrittenCosts pointer, and returns the full ClientSaleAnswer. askClientSale keeps the history check and then delegates, passing ctx.writtenCosts(). findClientSale builds a question in earliest-first order from its arguments and takes .sale from the answer. It keeps its signature, and its written pointer still defaults to null in the header. I take the pointer as a parameter rather than the RunContext, because findClientSale and the test have no context and need null to mean "none". The new function gets a declaration next to askClientSale, and findClientSale's comment changes to refer to it. The question's aggregate order must be order, goods, client, date, wanted, pricedLine, and I still need to check that against the struct. The test should call the new function with its question and nullptr. It should then check that the cached anySale, line and cost match the database answer in both orders.